The brand blues are hard-coded as hex literals over and over across the widget sources. The main blue 0x2E9CDB, the pale field blue 0xE6F1FA, the selection blue 0xC6DFF3, the blue border 0xBFDCF0 and the red 0xE7000B are each redefined in several files: the controls, the calendar, the list view, the warning card and the main window. If a shade changes, someone has to hunt down every copy, and a missed copy leaves the interface inconsistent. These colours should be defined once and shared by every widget, and the rendered appearance must stay exactly as it is today.

In the controls file I have local constants kCorAzul (0x2E9CDB) and kCorPalida (0xE6F1FA). I also have an inline CorRGB(0xC6DFF3) in CriarBotao, which uses it to swap a pale background for the selection tint. The calendar, list view, warning card and principal window each declare their own copies of the same values. I am introducing a shared palette header under widgets, holding paleta::Azul, AzulPalido, AzulSelecao, BordaAzul and Vermelho. Each file will pull its colour from that header instead of declaring its own.

I am keeping values that are local to this file. kCorAnel, kCorAzulEscuro and kCorAmbar appear nowhere else that I know of, and moving one-off shades into the palette would bloat it without any benefit. The palette entries will be raw unsigned values, not QColor objects. They are wrapped with CorRGB at each use, which matches how the calendar already used constexpr unsigned values. It also avoids static initialisation order problems between translation units.

One subtle spot is CriarBotao, which compares the given background against the pale colour. This comparison has to keep working. The old code compared a toRgb() value against kCorPalida, and I now compare it against CorRGB(paleta::AzulPalido), which is the same value. CorDeFundoCampo keeps its white check unchanged.

In the calendar, a local QPalette variable is named paleta, but it does not shadow the namespace, because lookup of a name followed by :: considers only namespaces and types. Within that block, paleta::AzulPalido therefore needs neither an ov:: qualification nor a renamed variable. I need to check that it compiles.

At the same moment the source tree is being reorganised into core, widgets and shell folders. So the includes in every touched file are changing to folder-qualified paths, and the build's include directories need checking.

A test, or at least a screenshot comparison, should confirm that the button fill, the pale field background and the selected-button swap still render as the same RGB values as before.